The Edit Team dialog cannot be translated. Its window title, the "Team Discipline" group caption and the note telling users how to remove a team are hard-coded English, unlike strings meant to go through Qt's translation system. The team dialogs also open without focus in a useful place. When Edit Team opens, the name field should have keyboard focus with its text selected, so the user can type a new name or clear it to remove the team.

At present the constructor passes QStringLiterals for the title and note and a bare literal "Team Discipline" into buildTeamFields, so lupdate never sees them. I switch the title and note to tr(). The discipline caption is different because it is a plain C string inside the field-spec initializer that buildTeamFields probably translates later. So I mark it with QT_TRANSLATE_NOOP under the "karvio::TeamFields" context, not tr(). That context has to match whatever buildTeamFields uses when it calls translate, which I still need to check. The new-team dialog's "Discipline" gets the same treatment, so both captions end up in one context.

For focus, showEvent already calls showTeamToEdit only on non-spontaneous shows. I put the focus change inside that same guard, after the fields are filled, so selectAll covers the loaded name and not an empty field. Otherwise restoring a minimised window would move focus and wipe the user's selection. I use Qt::OtherFocusReason and call selectAll so typing replaces the name outright, which matches the on-screen hint about clearing the name to remove a team. A test should open the dialog with a team loaded and check that the name edit has focus and all of its text selected. It should also check the translatable strings through a test translator, if the project has one.